Paced H.264 streams play slower than their declared rate. A 15 fps stream comes out at about 14.3 fps on a 10 ms render tick, so frames arriving at the real rate pile up and the delay grows without bound. Paced streams should keep their true rate. Separately, the benchmark needs to decode 640x480 without hitting the receive-side picture size limit.

Today RenderTick skips a paced stream until `lastRender + 1000/fps` has passed. It uses integer milliseconds and measures from the moment the last frame was actually shown. Each frame is therefore held until the first tick at or after 66 ms, which on a 10 ms tick works out to 70 ms, and the lost time adds up. I'll keep a per-stream schedule instead: a double `nextDue` and a `scheduled` flag on CVideoStreamBase. After each delivery, `nextDue` advances by a fractional interval from its previous value, not from now. If the stream fell a whole interval or more behind, or had no schedule yet, I re-anchor to now plus the interval, so there is no catch-up burst. A stream with no rate still gets one frame a second. Spacing between deliveries can then drop to the interval less a tick, so the pacing table's 15 fps case expects 60 ms, and 30 fps now reaches 30 frames at 30 ms.

A test should push 300 frames at exactly 15 fps and check that the last one leaves within about two frame times of arriving. The decoder is a separate matter. It hardcodes kDecodedPictureBytes, and the benchmark decodes 640x480, which the receive limit refuses. I'll make the limit a constructor argument that defaults to the constant. The constructor is explicit, and the refusal log reports whichever limit is in force.